The comment above the FatScan test for a deleted folder's entries past its first cluster says The Sleuth Kit's fls -r -p lists none of the seven files. That is wrong: fls lists them as orphans under their short names. The comparison should say so, so readers judge our recovery correctly.

The test EntriesOfADeletedFolderPastItsFirstClusterHangUnderLostDir loads the fat-deleted-folder fixture and its manifest. The comment before it explains the scenario. The deleted folder's chain is freed, so its deleted entry reaches only the first piece. Entries in the other two pieces are read from free clusters that hold folder data. They hang under "LOST DIR/DIRn" with their long names, except one whose long name crosses from the second piece into the third and keeps only the part in the third. The closing parenthetical claims fls -r -p lists none of those seven files, which misstates what The Sleuth Kit does.

Fls does report them, as orphans, but only under their 8.3 short names. Our scanner's edge over fls is therefore that it recovers long names and places the files under LOST DIR. It is not that it finds files fls misses. I am correcting the parenthetical rather than dropping it, because the comparison explains why this behaviour matters. The test body and assertions stay as they are. Only the documentation is wrong, so nothing else needs to change.